The record sheet's printing code lives inside the Mech class as private members: PrintMech, PrintPreviewMech, and the section printers for crits, weapons, heat scale, range chart and the armor diagrams. Tests can only reach those sections through friend "test access" helpers. This couples the design model to page layout and drawing surfaces, and it makes the tests depend on private internals. Printing should be separate from Mech. It should work from a const mech and a surface, and tests should drive the sections without any friend access. The printed output must stay exactly the same.

Today the whole record sheet is a set of Mech member functions. A full print is ws.CurrentMech().PrintMech(job), and the quick preview is PrintPreviewMech(settings, surface). Each section (Crits, Weapons, HeatScale, Chart, Brackets, CaseLevel, PrintStandardArmor, PrintQuickArmor, GetArmorBubbleString) is a private member. The tests get at them through MechPrintTestAccess and ArmorDiagramTestAccess, which are friend shims. Several of these take a non-const Mech& only because the members are non-const, even though printing should only read the design. The surface is threaded through every drawing call as an extra parameter.

I want a printer object that holds the mech and the surface together. RecordSheetPrinter(mech, surface) keeps a const reference as mech_ and the target as surface_. The section bodies move over almost unchanged. Every bare accessor becomes mech_.Tonnage(), mech_.GetArmor() and so on, and functions that took a DrawingSurface& parameter bind a local reference to surface_. That way the drawing code inside does not need rewriting. A free function, PrintRecordSheet(mech, job), replaces the top-level PrintMech entry point, and PrintPreviewMech becomes a member of the printer that takes only the settings. I prefer this to making the sections free functions with a growing parameter list. The mech and surface are used by every section, and holding them once removes a lot of plumbing.

The friend test-access classes then become ordinary helpers. The armor pair becomes DiagramSections, which builds a printer on the fly and calls the section. The crit, weapon, heat, chart, bracket and CASE helpers become SheetSections. Their signatures can take const Mech& now. GetArmorBubbleString draws nothing, but the printer still needs a surface to be built, so that helper passes a throwaway RecordingSurface. That is slightly awkward but honest, and I'll say so in a comment. The header comment describing "Mech::PrintMech and its sections" needs updating. The record-sheet fixture's Sheet() helper switches to PrintRecordSheet.

Some behavior has to survive the move unchanged. The failure report in AFailingPrinterEndsTheSheetWithOneReport checks that the message still says "Function: PrintMech", so the error-reporting name stays as it is even though the entry point is renamed. Each section still runs under RecordSheet::SurfaceStateGuard, so a failing section restores the font size, italic, bold and strikethrough flags and the draw width it found. I must keep that guard in every moved body. A destroyed front location still forces every mark to be damaged in the bubble rows.

Other callers of PrintMech and PrintPreviewMech in the application, such as the print dialog and the preview widget, probably need updating too. Mech.h should lose the declarations and friend lines. I'll search for every remaining use before building. Settings such as gSettings.PrintLocRolls are global and unaffected.

The existing tests pin this down once they are pointed at the new entry points. The exact line lists for the weapons table and the brackets, the heat scale sizes and the chart rows must come out unchanged. The quick sheet must still draw its column rule. The failing-printer sweep must still end in "killdoc" with a single report, and the section-failure test must still leave the font as it found it. Because the expectations themselves stay fixed and only the calls change, any change in output from the move will show up as a failing test.